When the nominations printout runs past one page, the grid just keeps going. A group of referee nominations can be split across pages with no heading on the new page. Pages should break between groups where possible. When a group must be split, its heading should be repeated on the next page and marked as continued, so each page can be read on its own.

The grid printer in CReportGenerator::DrawGrid draws each template grid row as it comes. It recognises tags such as [%separator%], [%double-separator%] and [%bold-separator%], and fills pages with a fixed number of rows. NominationGridRows builds one flat list of rows with no idea where pages fall, so group headings can't be placed at page breaks. To lay the rows out by page, the nominations code needs to know how many rows the body grid holds per page. I'll add GridRowsPerPage(name), which looks through the sections of type 0 for the named grid and returns its RowsPerPage(), or 0 when the template has no such grid. The caller then falls back to effectively unlimited rows.

A page laid out by the grouping logic may end early. The remaining slots still have to be used up so the next group starts on the next printed page. For that I'll add a blank-row tag through BlankRow(). DrawGrid skips it before any other tag check, so nothing is drawn there, not even the separator lines. I'm using a tag because the tag checks already match on row text. Tests should check that a blank row draws nothing and still takes its place. They should also check that GridRowsPerPage returns 0 for an unknown grid name.